The group operations of the SDK (creating a group, adding or removing members, renewing its key, setting admins, and managing TMR temporary keys) sit directly in the top-level `sdk` namespace, mixed in with everything else. Session operations already have their own namespace, `sdk::sessions`. The group calls should get the same treatment and be reached as `sdk::groups::…`. The public surface then reads consistently and group names stop crowding the top-level namespace. The benchmark program and the tests that call these functions have to keep building and behave exactly as before, with only the spelling of the calls changed.

The benchmark's `main` calls `sdk::CreateGroup` and `sdk::AddGroupMembers` in several places. It times group creation with and without group keys, then times member addition at different sizes, including a warm-up addition before the measured one. These calls resolve only because the group functions are declared straight in `sdk`. Once they move into a nested `groups` namespace, every qualified call here stops compiling. The fix is to spell each one `sdk::groups::CreateGroup` or `sdk::groups::AddGroupMembers`. The arguments stay as they are: the state, the group name or id, the member ids, the admin list, and either `groupKeys` or `std::nullopt`.

I could keep the old names working through using-declarations in `sdk` or forwarding aliases, which would leave this file alone. That would undercut the goal, though, because the names would still sit at the top level and callers would drift between the two spellings. Session calls are already written as `sdk::sessions::RetrieveEncryptionSession`, so a full move with every call site updated matches that existing pattern. For this file the change is purely mechanical. Timing, `Die` messages, journal clearing, and request counting are untouched, so the printed numbers mean the same as before.

Elsewhere, the tests that call these functions unqualified need the `groups::` prefix as well. That covers `CreateGroup`, `AddGroupMembers`, `RemoveGroupMembers`, `RenewGroupKey`, `SetGroupAdmins`, and the TMR temporary-key functions `CreateGroupTMRTemporaryKey`, `ConvertGroupTMRTemporaryKey`, `ListGroupTMRTemporaryKeys`, and `SearchGroupTMRTemporaryKeys`. The options struct `SearchGroupTMRTemporaryKeysOpts` moves too. Those tests probably rely on being inside or using `sdk`, so a bare `groups::` works there. The header and source that declare and define these functions must wrap them in the new namespace. Any other callers, such as examples or bindings, still need a look.

No new behaviour needs testing. The existing tests should pass unchanged apart from qualification; that is what shows the move dropped or altered nothing. The useful check is the build itself: any call site still using the old name should fail to compile rather than quietly picking up a leftover alias. The benchmark should also still run end to end and print the same kinds of lines.